Both ReadingGrid and ValueBoard carry their own copy of the same accessibility boilerplate. Each has a factory that matches the widget's class name and returns its custom accessible interface, plus a guard that installs that factory with QAccessible only once. The two copies drift independently, and every new accessible widget would need a third. The wanted outcome is one shared implementation that each widget uses, with no change in what screen readers see.

Today each file's anonymous namespace defines accessibleFactory and installAccessibleFactoryOnce. The factory compares the className against a hard-coded literal, "ReadingGrid" or "ValueBoard". It also checks that the object exists and is a widget, then static_casts it and wraps it in ReadingGridAccessible or ValueBoardAccessible. The install function uses a function-local static bool initialised by a lambda, so QAccessible::installFactory runs once per file. The only differences between the copies are the widget type, the accessible type and the class-name string. That points to a template over the widget and accessible types in a shared header under ui/widgets, rather than a runtime registry or a base class.

The class name can probably come from the widget's static meta-object instead of a literal, which removes one way for the copies to drift. Each template instantiation still needs its own static guard, so each pair installs exactly one factory, as it does today.

Both constructors switch to the template call and the local helpers go away. Since the accessible classes stay in anonymous namespaces, passing them as template arguments should be fine.

A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the custom interface. It should also confirm that building several instances does not install duplicate factories.